The common report parts only accept a page title that is fixed text. They also offer no way to draw the dotted lines that forms use for handwriting. Some reports need a title worked out while the report runs, such as a date-range line. Forms need dotted leaders that fill a given width in the font being printed. Listings and headers should support both, and existing callers must keep working unchanged.

At the moment commonHeader and listing take the title as a QString, and the header places it with h.text at y 220, centred across kFullWidth. The parish name next to it already goes through h.value with a lambda. So the band can show computed values, and the only thing holding the title to fixed text is the parameter type. I will add overloads that take a ValueFn, plus a small fixed() helper that wraps a string in a ValueFn. The QString overloads then just forward to the ValueFn versions. I keep the QString overloads rather than changing every caller, because many reports pass a string literal.

For leader(width, font), I can't hard-code a dot count, because the font size changes how many dots fit. I measure the '.' advance with QFontMetricsF on the layout font and divide the width by it, truncating so the dots never spill past the width. A zero advance has to give an empty string instead of dividing by zero. Tests should check three things. A fixed title still renders centred. A ValueFn title is evaluated per page. And the leader's length shrinks as the point size grows.